Going on with a rebase (continue or skip) has no time limit today, so a hook that never ends can stall every later write behind it. It should get its own limit, as long as the network one by default, and set apart from the standard one.

When git finds the index locked, the write is simply run again after a short wait. For a rebase, or a stash apply, pop or drop, git may already have moved on before it hit the lock, so a second run would act on something else. A write should run again only while its earlier check still holds. Otherwise the locked index is reported.

Right now `rebaseWrite` hands `Duration::max()` to `submit`, so `continueRebase` and `skipEmptyRebaseCommit` run without any limit. The header says so on purpose: replaying many commits and their hooks can take a while. But a hook that hangs then blocks the whole write chain for good. I want a `rebase` entry in `TimeLimits`, 120 seconds like `network`. A pull with rebase already replays commits under the network limit, so the two cases line up. It stays a separate field so it can be tuned on its own, and the comment on `standard` should stop claiming to cover rebase writes.

The bigger problem is in `runWrite`. On `GitCommandError::Kind::indexLocked` it sleeps for `indexLockedRetryDelay` and then calls `attempt` again with the same prepared arguments. That is fine when another git (an editor's, a hook's) held the lock before ours touched anything. It is wrong when our git got partway first. `rebase --continue` may commit the stopped commit and move to the next one, then find the index locked. Running `--continue` again there would commit at a stop the user never saw. The same goes for `stash pop`/`drop` once the list has shifted, and for `--skip`, which would skip a different commit.

I could call `prepare` again before retrying, but that doesn't fit. Prepare functions record things (`before`, `skipped`) and throw domain errors, and a second recording would overwrite what the caller reads. Never retrying at all would lose the benefit for the common case of a brief, harmless lock. So I'll add an optional predicate to `PendingWrite`, a `RecheckWrite` taking the repository and returning a bool. It repeats the write's check without recording anything. `runWrite` calls it after the sleep and rethrows the original locked-index error when it returns false. If no predicate is given, the write retries exactly as before, so the many writes that don't need one stay unchanged. The predicate is threaded through `writeAfterRead`, `rebaseWrite` and `submit` as a defaulted parameter. `rebaseWrite` makes it required, since every rebase write needs one.

For `continueRebase`, the recheck needs the stop recorded by the first check, so `before` must always exist. When the caller passes none, I'll allocate one internally. The recheck then requires the rebase to still be in progress and `rebaseStop()` to equal `*before`. That relies on `RebaseStop` comparing equal, which still needs a look. `skipEmptyRebaseCommit` rechecks that the rebase is still at `stop` with nothing to commit. I'll also document that this check is the last read before git runs, so an edit saved in between has the least chance to slip past it. For stashes, I'll pull the lookup out of `requireStash` into a non-throwing `listsStash`, so both the check and the recheck share it. `stashPopBack` also requires `headPosition()` to still equal `*before` when that was given. `restore` gets a recheck based on `hasEntryAt(path)`. Whether that condition really matches restore's own check is worth confirming.

Edge cases: there is only one retry, and the recheck runs after the delay, so it sees the state git left behind. When the recheck fails, the error the caller gets is still the locked index, not a rebase-changed or stash-changed error. The header comments on `continueRebase` and `skipEmptyRebaseCommit` need to describe the limit and the conditional retry.

Tests should pin down three things. A continue whose git moves to the next commit and then meets a locked index fails with the locked-index error, and the rebase is not advanced a second time. A continue that finds the lock before moving still retries and succeeds. A rebase hook running past a small `rebase` limit times out. A `writeHook` helper on `TemporaryRepository` makes installing such hooks easy, and `holdCommits` can use it too.